The FTP test servers only offer setups where the local user is shut in to the served folder, so no test covers a local user who is not shut in and whose paths start from a home folder. The tests need such a server, together with its port and home folder, so that FTP downloads and link checks against a home-relative path can be tested.

The header comment of the script that starts the test servers lists every KEY=VALUE line the script prints. For the vsftpd servers it names FTP_PORT, FTP_BUSY_PORT (max_clients=1), FTP_NAT_PORT (PASV announces 127.0.0.2) and FTP_ROOT, and says FTP_ROOT is the folder all three serve. The download test now asks for FTP_LOCAL_PORT and FTP_HOME from the environment, and the verify test asks for FTP_LOCAL_PORT. The verify test expects a link like /music/a.mp3 on FTP_LOCAL_PORT, logged in as FTP_USER, to resolve under the login folder. So the script has to start a fourth vsftpd on which the local user is not shut in and lands in FTP_HOME, a folder beside FTP_ROOT. It also has to print both keys.

The comment must describe this so test writers know what each key means. It needs the new port and the home folder. The count for FTP_ROOT goes from three to four, and the comment should say that FTP_ROOT is what the four servers serve to anonymous users, since the local user on the new server sees FTP_HOME instead. The rest still needs a look: the vsftpd config itself, and whether tests seed FTP_HOME with the 10k music/a.mp3 file that the verify test expects.